The Options page now has the scan choices "Fast scan (overview)", "Subject matches" and "Subject does not match". The command line cannot set any of them. It also cannot make a run start the selected groups from their first article again. Unattended runs that use --get-files therefore have to rely on whatever the window last stored. Users want command-line options for rescanning, for article-by-article walking and for the two subject filters, with the same meaning as the window fields. A bad regular expression should be refused before the run starts.

Today CommandLineOptions holds the server, port, TLS choice, credentials, folder, groups, time-out and the getFiles, keepOpen and verbose flags. It has nothing that reaches the new scan fields on OptionsPage. I add --rescan and --classic-walk as plain booleans next to verbose. --match and --exclude become optional strings, so "not given" stays distinct from "given empty", just as password and the other values use optional. parse reads the two flags with isSet and the two filters with the existing valueOf helper, and registers all four with the parser. problem() already refuses wrong values before anything runs, so it should also refuse a filter that does not compile. I take the reason from SubjectFilter::problem and prefix it with the option name. A broken expression then fails at start-up instead of silently filtering nothing during a run.

In applyTo, --classic-walk clears the fast-scan box, and a given filter goes into its field. --rescan has to act on the groups that are selected after the given groups are applied. Their marks are reset for the server that is in the fields at that point, which is why the header comment gets a line on this. The reset probably goes through SessionWiring, and I still need to check its exact entry point. Tests should cover these cases: a bad --match or --exclude gives the prefixed message; an empty filter is accepted; --classic-walk unticks the box; omitting it leaves the stored state; and --rescan touches only the selected groups.